Every field write in a Varial record looks the field up by its name string, each time it is written. The booking exporter writes a dozen or more fields per record and several records per booking, so the same names are searched over and over for every line of an export. A misspelled name only shows up when a booking is written. I want writers to resolve each field's position and width once, and then fill records by that resolved place. The layout, the rules for who wins between duplicate names, the error behaviour and the record output must all stay the same.

Today TVarialSatz::Feld, Nummer and Betrag each take a std::string_view name and call Stelle(name). That function searches a std::map that is built lazily from kFelder. The map is filled with emplace, so when two fields share a name, the first one in record order wins. An unknown name throws std::invalid_argument with the message "Das Feld "…" gibt es im Varial-Satz nicht." The lookup itself is cached, but each write still pays for a string-keyed map search. The exporter's per-booking lambda builds new records and sets every field by literal name, so the cost repeats on every record.

I want a lookup that returns a value holding the name, the 1-based start and the width, so callers can keep it. With that, the lazy map and its static initialisation are no longer worth having. A plain linear walk over kFelder runs once per field per writer and adds up Von as it goes. It returns on the first match, so the first-field-wins rule still holds. It throws the same invalid_argument text for a missing name. The setters then take that value directly. Keeping the name inside it matters, because Nummer and Betrag put the field name into their std::length_error messages, and those messages should read exactly as they do now. The name can be a string_view into the FeldName of kFelder, which lives for the whole program, so holding it in a long-lived struct is fine.

I could keep the name-based overloads next to the new ones. Doing so would leave the slow path in use and hide misspellings until run time, so I am dropping them. That means every caller has to change. The exporter gets a function-local static struct that resolves its fields once, on first use. A wrong name then throws on the first booking, at the point of lookup, instead of partway through writing a record. The exporter also keeps one TVarialSatz as a member and reuses it across bookings. Because of that, the header has to say that setting a field again overwrites it. The exporter also has to blank any field that one record sets and a later record must leave empty. That is why it clears Gegenkontenart and Gegenkonto. The other record paths still need a check that they reset everything they depend on.

The width logic in Nummer and Betrag is untouched. That covers empty text for 0, the size check against Laenge, and the Laenge − 1 padding before the sign. Only where the position comes from changes.

Tests should check several things. VarialStelle("Firma"), or whichever field comes first, gives Von 1 and that field's width. A later field's Von equals the sum of the widths before it. An unknown name throws invalid_argument with the existing message. A duplicate name resolves to its first occurrence. The length_error messages still contain the field name. A reused record whose field is written twice keeps only the second value.